Several GUI test fixtures built on SimWindowTest each carry their own identical copy of the "connect to the simulator and wait until idle" helpers. The copies should go away and every simulator-backed window test should share one definition, so the tests can't drift apart.

Right now FeatureDialogsTest defines Connect(Simulator&) and Idle() inside the class. Connect asserts that the sim port is non-zero, calls Start(sim.port()), then asserts Idle(). Idle waits until window->session()->IsLevelPolling() is true and the process dialog is no longer visible. FilterFileTest holds the same two methods word for word. The base fixture lacked the helpers. So I'm moving both, along with their comments, into the shared fixture header, SimWindowTest's protected section, and deleting the per-class copies. Reconnect in FeatureDialogsTest stays. It probably still calls Connect, which it will now inherit.

The base fixture already has a bool Connect(quint16 port). The new void Connect(Simulator&) overloads it and is not ambiguous. In the derived classes, declaring Connect used to hide the base overload. Removing those declarations exposes both overloads, which is harmless. The header needs ui/TfmProcess.h so that dialogs().process().isVisible() compiles there. The existing tests that call Connect(sim) pin down the behavior, so they should keep passing unchanged.